The flood test that feeds the window single hostile datagrams judges it by wall-clock gaps between timer ticks, with a 50 ms ceiling. That ceiling is loose enough to hide real regressions. On a loaded machine the test also fails for stalls the program did not cause. We want a tighter bar that measures only the work the window's own thread does. A failure should report how much of each long gap was busy time. The test should also cover hostile payloads small enough to pass the size limit for a ProbeMatch, so that they are actually parsed.

Today `watch` runs a 1 ms precise timer and records, with `sinceTick.restart()`, the wall-clock gap between turns. It keeps the largest in `m_longestStallMs`, notes every gap of 20 ms or more in `m_longStalls`, and samples RSS at random. `oneHostileDatagramCostsLittle` then checks `m_longestStallMs` against `stallLimitMs`, which is 50 for every row. A wall-clock gap mixes two causes: the window doing work on its thread, and the scheduler giving the CPU to something else. On a busy machine the second cause alone can pass 50 ms. If I tighten the limit to what the program should really manage, around 16 ms, wall-clock gaps would make the test flaky.

So I measure processor time for the thread itself. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives CPU time charged to the calling thread. Reading it on each tick and subtracting the previous reading gives how much of the gap the window's thread was actually working. I add a small `threadCpuUs` helper that returns microseconds, plus a `m_longestBusyMs` member next to `m_longestStallMs`. The baseline is read before the timer starts, so the first tick's delta is not measured from zero. Process CPU time would not work here, because it would count other threads too. Looking at load averages would be guesswork. Thread CPU time isolates exactly the stall the program causes. It is Linux-specific, but the file already reads `/proc/self/status`, so that assumption is already made.

I still record the wall-clock stall and keep listing gaps of 20 ms or more. Each entry now also says how many milliseconds of that gap were busy, so a failure shows whether the time went to our work or to the machine. The info line prints both maxima. The assertion switches to `m_longestBusyMs < stallLimitMs`, and the message remains the list of long stalls. The reset at the top of the test clears `m_longestBusyMs` too, or one row would carry its maximum into the next.

The limit becomes one value of 16 for all rows. I'll write a comment saying the goal is 50 ms for one datagram on an idle machine and 16 ms for a flood. The window's own work per tick should fit the smaller figure even for a slice of camera answers, which takes a few milliseconds.

The existing hostile payloads are large: 60 KB of attributes, and a 64 KB datagram with 20,000 entity references. They may be rejected on size before any parsing, so they do not exercise the parser. I make `manyAttributes` and `entityExpansion` take a count. The old rows keep 7600 and 20000, and I add rows with 4000 attributes (about 28 KB, 7 bytes each) and 9000 references (about 31 KB). The intent is that they fit the size a ProbeMatch may have and are actually read. I still need to confirm the real size limit elsewhere in the project, so that these really fall under it.

Edge cases: integer division to milliseconds rounds down, so sub-millisecond work per tick shows as zero, which is fine against 16. The expected row count and the RSS check stay as they are. What the test pins down is that no single payload, including ones that do get parsed, makes the window's thread work 16 ms or more between two timer turns.